The word splitter that breaks a packer's command or switch text into arguments lives inside the archiver command code. That keeps other parts of the program from reusing it without pulling in archiver internals. It should become a general base utility whose splitting rules stay exactly the same.

Right now SplitWords is declared in the archiver command header and defined in the archiver command source. Blanks and tabs outside double quotes end a word. A double quote toggles quoting, is dropped, and still marks a word as started. So "\"\"" yields one empty word, and empty text yields none. AddWords and SpecialCanBeKept in the same file call it. Other code that wants the same splitting probably has to include the archiver header, which is the wrong dependency direction. I'll move the function unchanged into a base header, base/CommandWords.h, under the name SplitCommandWords. A name that generic fits better outside the archiver context. The old declaration and its comment go away, and the comment should travel with the new declaration.

Both call sites in the archiver source switch to the new name and include the base header. The existing ArchiverCommand test calls SplitWords directly, so it needs the new include and name. Its case table already pins the quoting and blank rules, including the empty-quotes and empty-input cases. Keeping those cases as they are shows the behaviour did not change. I should also search the project for any other SplitWords callers that would break.